The "QOVA done" marker that a batch run writes into a page's head records only the date the page was handled. A later run therefore cannot tell whether the page's text has been edited since it was tagged, and can only skip pages by age. The marker should also carry a fingerprint of the page's text as it was when tagged. Markers from older runs, which have no fingerprint, must still read as before, and readers that only want the date must keep working.

Today doneMetaTagLine takes only a date and builds the line `<meta name="QOVA done" content="DATE">`. Both writers use it unchanged: insertDoneMetaTagOnly, and prepareInsertion when request.withDone is set. I plan to give it a second parameter for the fingerprint. When the fingerprint is non-empty, it appends ` data-fingerprint="..."` after the content attribute. When it is empty, the line stays byte for byte what it is now. A new attribute seems better than putting the fingerprint into content, because code that reads only the date can pass over an extra attribute.

The fingerprint has to come from the page as it is before the rewrite. So in both places I compute textFingerprint on the already open fd before the LineReader is created. A read error gives kInsertFailed with strerror, the same failure shape these functions already return. A nullopt result becomes an empty fingerprint, and so a marker without the attribute. In prepareInsertion the writeBlock lambda runs later, so it captures a marker string that I fill in beforehand, and only when withDone is set. I still need to check whether textFingerprint leaves the fd's position where pageLineReader expects it.

For reading, I add markerFingerprint. It takes the lower-cased marker text, finds the attribute, and returns the value up to the closing quote. It returns empty when the attribute is missing or the quote is never closed. Callers that want to skip pages whose text has not changed will use it. Existing tests compare exact bytes, so they have to strip fingerprints first. The fuzz check has to build the expected marker from the fingerprint of the old page. Tests should pin down that the attribute is absent when the fingerprint is empty, and that markerFingerprint handles a missing attribute and an unterminated value.